The virtual reader's swipe protocol and the device registry's wiring sit inside the generic reader layer. That ties the core to one backend. Backends should live on their own, with the app and its tests still getting the same standard set of devices as today.

Today every place that needs the real device set calls DeviceRegistry::fromEnvironment(). That covers the window runner, the registry tests and this integration test, which puts a real window, the control and the virtual reader into one process. The swipe protocol header the test uses to push data over the socket also lives under reader/. So the core reader layer both knows the virtual backend's wire format and decides which backends exist. I want that split out. The protocol header moves under the virtual backend. A single backends entry point, standardRegistry(), builds the registry with the environment-driven device list and the built-in backends attached.

In this test that means two changes. The include becomes backends/virtual/swipeprotocol.h plus backends/backends.h, and the MsrControl is built from standardRegistry(). The environment handling stays as it is. XDG_RUNTIME_DIR still points at the temporary dir, and DeviceRegistry::kEnvironmentVariable is still unset, so the built-in reader is found. The socket path still comes from swipeSocketPath. The test should keep proving that a flood and hostile clients on that socket reach the window through the registry the app really uses. The app's runWindow and the registry tests need the same switch, including the cases where the list is missing, a FIFO, or not a file.